Saving a file over an existing one changes more than its content. The saved file gets a new owner and group, keeps any set-user-ID or set-group-ID bit, and parts from its other hard-linked names, which keep the old content. In a write-protected folder the save fails even when the file itself is writable. A dangling or looping link is replaced by a plain file. A material saved through a link takes its texture name from the link, not the file. A save should change the content only, keep everything else about the file, and fail cleanly when it can't.

Today `WriteAtomically` calls `resolvedTarget`, which uses `realpath` only when the path is a link. When `realpath` fails it falls back to the link's own path. That happens for a dangling link and for a loop. The rename at the end then replaces the link itself with a regular file. Otherwise the write follows a fixed pattern. It checks that the target is a writable regular file. It creates an O_EXCL temporary next to it with a random suffix, writes and `fchmod`s it to the old mode, fsyncs, renames it over the target, and fsyncs the folder.

That pattern causes the other complaints. The renamed file is a new inode. It belongs to whoever saved, so the old owner and group are lost. `info.st_mode & 07777` copies set-ID bits onto content the old program never had. Other hard links still point at the old inode. A folder that refuses new files makes the save fail, even though the file could be rewritten in place.

I want one place that knows how to replace a file's content properly, so I move the temporary-file logic out of this file into a shared `replaceFileContent`. `WriteAtomically` then only decides which path to write, so the `<random>` include and the `PosixWrite.h` include go.

The tests say what that helper has to do:
- keep owner, group and permission bits, and drop 06000;
- write in place when the file has other names (checked through `Identity` and the folder's item count);
- write in place when the folder takes no new file;
- still fail, leaving no temporary behind, when both the folder and the file are locked.

I still need to check how the in-place write avoids leaving a half-written file on failure.

For links I don't use `realpath`. It needs every component to exist, and it gives no distinct answer for a dangling link. Instead, `linkTarget` walks the chain itself with `lstat` and `readlink`. A relative target is joined to the folder holding the link, then passed through `normalized`, which keeps ".." as text as that function already does. A path that is not a link, or does not exist, is the answer. So a dangling link yields the missing file it names, and writing there creates that file while the link stays. A `readlink` result of zero or less, or one that fills the `PATH_MAX` buffer, gives nothing. So does a chain that runs past `MaxLinkDepth` (40, matching the system's own limit), which is how a loop ends up. `WriteAtomically` returns false in those cases instead of writing anything.

Callers also need the resolved file, not just the write. `mxmFile::writeFile` sets the texture name from `file.Name()` and later renames to ".mxm". Through a link, both should concern the file the link leads to. So I expose the same resolution as `FolderItem::LinkTarget`, returning a null ref for a loop. `writeFile` replaces its item with the target when there is one. For a loop it keeps the link item, and the write then fails with the usual message. I should probably check that the ".mxm" rename in `writeFile` handles the substituted item correctly.

Tests should also cover these cases:
- a loop link makes `writeFile` fail with the usual message and stays a link;
- a link is written and renamed as its target.

The old material test defined its own `LockedFolder` using the immutable flag so that it works under root. The folder-item test simply skipped under root. Both now share a `Locked` helper that can lock files as well as folders. The material test keeps, and the folder-item test gains, the probe `mkdir` that skips when the file system can't lock a folder.